List windows round whole-number amounts twice. When a list is set up for the browse window, a number column stores its value rounded to at least one decimal. The screen, the print and the spreadsheet then round that stored value again to the column's decimals. An amount like 1234.45 is kept as 1234.5 and shown as 1 235 instead of 1 234, and a balance of -8765.45 shows as -8 766. The exact amount should be kept and rounded only once. Screen, printout and exported spreadsheet must show the same correct figure, because users compare them and reconcile totals.

Right now ListTable::define takes a raiseZeroSizes flag. For SetupBrowse it lifts every field size to at least 1, so a column with zero decimals still keeps one decimal. SetValue then stores number->rounded(size), which means 1234.45 becomes 1234.5 before anyone displays it. The grid, the print and the spreadsheet each round again to the column's own decimals, so the half they see already comes from the first rounding and goes up. The two roundings together give 1 235 where the exact value gives 1 234.

Lowering the browse size to zero would also fix it, because a column with two decimals stores and outputs at the same precision and has no such problem. Any stored precision that is coarser than the exact value risks a double rounding. The cleaner rule is that in the browse table a number column keeps the exact Decimal, and each output rounds once to the column's Decimals. I'll add a sentinel size, ExactNumber = -1, and rename the flag to browse, since it now means more than raising zeros. Number columns in a browse table get ExactNumber, and text columns keep the qMax(size, 1) rule. DefineDataSet and DefineDataSetNoProp keep their rounded sizes, because those tables print through the caller's own report, and I'll reword their comments to say so.

SetValue has to skip rounding when the size is ExactNumber. ListTable::text can no longer call toString(fieldSize) with -1, so for an exact column it writes the number with at least the column's decimals: the exact text when the value's scale already reaches them, and padded otherwise. That keeps "-7.00" for a two-decimal column and shows "1234.45" for a whole-number column. The grid, the print and the export must each do their one rounding from the exact value. I still need to check that each of them rounds to the column's Decimals rather than taking text() or fieldSize() as the final form. Anything else that reads fieldSize() as a decimal count also needs a look, since it can now be -1.

Edge cases: Decimals is clamped into 0..kMaxScale for the padding. Null stays empty. Negative halves such as -8765.45 must round to -8 765, not -8 766, and -0.45 must round to 0, not -1.

For tests, the ListTable unit test should expect fieldSize to be ExactNumber for number columns. Setting 1234.45 should read back as exactly 1234.45, with text "1234.45", and the two-decimal column should still give "-7.00". In the browse window test I'll add a "d" row of 1234.45. The grid should show "1 234" for it, the row count should become 4, and sorting by amount should place d between b and a. Then, for every non-zero row, I'll check that the printed PDF text carries the name followed by the same figure at the end of a line. The exported xlsx, read back through a small helper, should hold the name and the figure without thousands separators in the matching row, so that screen, print and spreadsheet are shown to agree. The zero row is skipped, because print and spreadsheet leave it blank.

The summary-of-balances and shared-cost statistics tests get similar values that rounding to a tenth first would turn into the wrong whole forint. That pins the single rounding down in the real reports as well.